When the scanner loses its link to the filter, it restarts itself on its own thread, but the rest of the service never hears about it. A question still waiting for the user can keep a scanner thread busy while the restart tries to join it. The user interfaces are also never told that protection restarted, or that it stopped because the restart failed. Both should happen.

Today CScanner::OnLinkLost hands the work to a restart thread. Restart, under mutex_, logs the reason, calls CloseLocked and then OpenLocked. If OpenLocked throws a CScannerException, it only logs that the service runs unprotected. The owner, ServiceScanner, sends ServiceRestart, ServiceStart and ServiceStop only from its own Open and Close, so a self-restart goes unannounced. Worse, CloseLocked joins the scanner threads, and one of them may be blocked in a user question that nothing tells to give up.

I'll add a small observer interface on the scanner rather than have the scanner know about alerts or broadcasts. It gets one call before CloseLocked, so the holder can release its threads, and one call after the reopen attempt, with a flag that says whether the scanner runs again. The pointer is set through a setter and guarded by mutex_ like the rest of the state. ServiceScanner implements it. Before the restart it sets alerts stopping. Afterwards it clears that only on success and broadcasts ServiceRestart or ServiceStop. Because these calls come from the restart thread, broadcast_ probably needs to become atomic. Tests should cover one successful restart and then a failed one, where the filter rejects rules. They should check the callback counts, that IsOpen matches, and at service level the broadcast sequence ServiceRestart then ServiceStop.